When a public request reaches an app whose listener already has all its in-flight slots taken, or when too many requests are waiting across the gateway, the relay answers 503 straight away. A page that loads twenty assets at once therefore gets most of them refused, even though each slot frees up moments later. Such requests should wait a bounded time for a slot and then be served. The number of requests allowed to wait should be capped, so a burst cannot tie up every server worker and block the replies that free the slots.

Today `Relay::relay` takes the mutex and picks the newest listener for the app that is not closed, walking the app's vector from the back. It returns kNoListener if there is none. It returns kBusy at once if `slots_in_use_locked` has reached `max_in_flight_per_listener` or `pending_` has reached `max_waiting`. Nothing waits, so any request past the per-listener share is turned away. The fix is to loop instead: check for a listener and a free slot, and if there is none, wait on a new condition variable `slot_freed_` until a slot frees or `queue_wait` runs out. I'll move the listener lookup into `newest_listener_locked`, because each pass of the loop has to look again. The listener may have disconnected while we waited, and then the answer is kNoListener.

A plain unbounded wait would be dangerous. Every queued request holds a server worker, and the listener's reply arrives as an HTTP request that needs a worker too. So I add a global `queued_` counter bounded by `max_queued`. A request that would go past it gets kBusy at once, as before. The counter must be decremented on every exit from the loop, including no-listener, deadline, client gone and success, so I keep a `queued` flag and a small `leave_queue` lambda. A request only joins the queue the first time it finds no slot, so one that gets a slot at once never touches the counter. I call `client_gone()` between waits with the lock released, because it may do I/O, and return kClientGone if the client has left.

For the signal, I notify `slot_freed_` in `disconnect` and wherever a pending request ends with a reply or with listener_lost, where `waiting` drops. Cancelled requests keep their slot until a grace period ends, and nothing signals that moment. So the wait uses a 50 ms timeout and re-checks, which also bounds how slowly we notice the client leaving. Checking the deadline after joining the queue means a zero `queue_wait` gives the old immediate 503. The existing share test sets it to zero so it still sees that 503.

A test should pin three things with one slot per listener and `max_queued` of 1. While the first request is in flight, a second one is queued rather than refused. A third gets 503 at once. After the first reply, the listener receives "/b" and both clients get their 204.